Conversations lose or mangle lines around switchboard changes and sign-in gaps. If the partner opens a new switchboard while ours still looks alive, the conversation should move to it. The lines the old one never acknowledged should arrive there once, in order, and a late receipt from the old switchboard should not count. The limit on unanswered invitations should refuse only invitations that would start a new conversation. Lines typed while the account signs in again should wait, up to a limit, and go out in order afterwards. If the account is signed out for good, every line not yet acknowledged should be reported as failed.

I have one connection per session, set up by `StartSwitchboard`. `HasLiveConnection` only tells me that this connection still looks connected. If the partner's client drops our switchboard and invites us to a new one before we see the old one end, the session still holds the old connection, and I need to check how an incoming invitation is treated then. `SendMessage` checks the payload size and then goes on as if a switchboard can be asked for. I need to check what the rest of it does while the account is signing in again. Probably the line either fails at once or fires a request that cannot succeed.

For the move, I want the session to give up its current connection rather than wait for it to close. A leave step hands the connection back to the session list, which sends OUT and keeps it among the closing connections until its thread ends and can be joined. Three things happen at that point. The session's generation goes up, so anything the old connection still queues, receipts included, is ignored. Every record marked sent goes back to not-sent. The state returns to Idle so the answer can proceed. Lines the old switchboard did acknowledge are already gone from pending, so only the rest are sent again on the new switchboard. Waiting for the old switchboard to end cleanly is not an option, because a peer that has moved on may never let it end visibly.

The invitation cap exists to stop strangers from opening many silent switchboards. A partner moving a conversation we already have should not be refused when many of those are pending. The cap check should apply only when the caller has no existing session. This means an answered re-invite can push the count one past `kMaxUnansweredInvitations`, and the test expects exactly that.

While the account is not signed in and the session is not Ready, there are two cases. If a sign-in is under way, chat lines are held, up to `kMaxHeldMessages` not-yet-sent lines, and anything past that fails at once. If no sign-in is under way, they fail. No switchboard request goes out in either case. Held lines must not age, so the sweep skips them. When the sign-in completes, resuming resets their queued time, so the acknowledgement timeout starts from then. It then flushes the lines if the session is Ready, or starts a request if it is Idle. Signed out for good, the list leaves each switchboard, and each session reports everything it never had acknowledged. A pending switchboard request whose answer can no longer come should be forgotten as well.

Beyond the engine, the conversation presenter needs adjusting. Signed out, it should keep the typed line in the input and show a note saying why. While a sign-in is under way, it should show the line and note once that it is waiting. The tab should show the partner as offline whenever we are not signed in.

The tests need to pin several things down. For the move, the old switchboard sees OUT and counts as closing. A stale ACK from it does not stop the resend. Exactly "two" and "three" arrive on the new switchboard, in order, followed by silence. After both are acknowledged nothing has failed, and the closing connection is eventually joined. For the cap, the extra stranger is refused and gets no session, while Bob and a caller we already have are still answered. For reconnecting, filling to the bound sends no request and the next line fails. Advancing the clock ages nothing. Resuming makes exactly one request and the lines go out in order. Advancing by `kAcknowledgeTimeoutSeconds` fails nothing new. Finally, the sign-out-for-good path sends OUT, leaves the session Idle, and reports every held line.